The seed configuration test for invalid UTF-8 only shows that the JSON from a nested dictionary parses strictly, plus a substring check for one escaped value. It does not pin the exact text that goes into the seed: compact layout, key order, repaired keys, raw non-ASCII and escaped control characters. A regression in any of these could pass unnoticed, so the test should compare against the complete expected JSON string.

Today the test builds a PropertyDictionary with an invalid-UTF-8 key mapping to invalid text and a valid key mapping to a one-element array. It runs seedValueText on it and parses the result with nlohmann::ordered_json::parse. It then checks that the first key is the repaired string, that the values match, and that the valid text appears with only the NUL escaped. Passing the parser proves the JSON is well formed, but it accepts any whitespace, any escaping the parser undoes (such as the emoji written as \u escapes), and extra content elsewhere. The substring check covers only one spot. None of that is the contract for the seed text.

I'll replace the parse with one exact equality against the full string: the repaired key and value first, then the valid key whose array holds the same text. The valid text is written with é, the emoji and U+10FFFF as raw bytes and NUL as the six characters \u0000. This fixes compact separators, the entry order the old test already expected (repaired key first), that repair applies to keys as well as values, and the escaping rules, all in one line. One risk is that the expected string is brittle if formatting is ever meant to change, but for seed output that is the point. The comment should say that keys are included.